The upgrade page's upload progress reaches the page through one process-wide pointer that the transfer step sets just before the upload and clears after it. If two pages in the same program upload at once, one page's progress lands on the other page's bar, and the first to finish cuts the other page off. Each upload's progress should reach only the page running it. The worker's messages to its page are also loose numeric ids with two untyped parameters. They should carry named, typed contents that the page and its tests can read directly.

Today the firmware upload takes a plain function pointer for progress, with no context. To get around that, the transfer step stores `&page_` in the global `g_progress_page`, passes `post_upload_progress`, and resets the global to nullptr after `upload` returns. `post_upload_progress` loads that pointer, clamps the percent into 0..100 and posts `UM_STAGE_PROGRESS` to whichever page it finds. With two pages in one process, the second upload overwrites the pointer, so both uploads report to the second page. When either upload finishes, the pointer goes to nullptr and the other upload's reports are dropped.

The fix is to let the callback carry its page. I want the upload's progress parameter to accept a callable, probably a `std::function` alias declared with the firmware API, so the transfer step can pass a lambda that captures `this` and routes through the worker's own `progress()`. The clamp stays as it is, now `std::clamp(percent, 0, 100)` before the unsigned cast, so a negative or oversized report still lands at 0 or 100. The global and the free function go away. A thread-local pointer would also work if the library calls back on the uploading thread, but I can't rely on that, and it keeps the hidden coupling. The declaration of `upload` and every fake or real binding of it still need a look, so they all take the new callable.

While the messages are being touched, I'm replacing `PageMessage {id, wparam, lparam}` with a variant of small structs: start worker, upgrade started, stage (end and text id), stage progress (percent), done and halted. Each gets its own `on(...)` overload, and `handle` becomes a `std::visit`. The `switch` used to fall through `default` for ids it didn't know, including `UM_SCAN`. With a variant, a missing handler fails to compile, which I prefer. The scan no longer goes through this queue, so the header's usage comment needs updating to match. `start_worker` becomes the handler for the start event, and its failure path calls the halted handler directly, as it used to call `handle` with `UM_UPGRADE_HALTED`. The 250 ms pause after a stage moves into the stage handler. The done handler still posts a final stage at 100 with the done text, then progress 100.

The behaviour of the handlers should not change. Stage progress still caps above 100 and still never moves the bar backwards within a stage, because the last stage reports 100, then 80 and 100 again. The view fields each handler sets stay the same, and the screen-saver handling on halt stays conditional on `screen_saver_off`. `drain` keeps its shape but hands the typed event to its repaint callback, so callers that inspected ids have to move to `std::get_if` or `holds_alternative`.

Some smaller moves come along. The constants join the top of the anonymous namespace. `battery_rule` leaves the anonymous namespace, and its `BatteryRule` struct has to be declared in the header, probably so tests can reach it. I also need `<algorithm>` for the clamp, and the header needs `<variant>`.

On tests, the existing full run should still see the same stage sequence and texts. It should still see a progress of 0 right after the transfer stage begins, both read through the variant. The new test is two independent pages, each with its own fake libraries, whose uploads are held until both have started. It then checks that each page's queue receives its own progress events, which is exactly what the global pointer broke. The emulated-system bar checks only need their event matching rewritten.